The example programs have no test for the sprites game, so it could break without anyone noticing. I want a GUI test that runs the game and checks that it sets up its sprites, that rocks move over time, and that holding the right arrow moves the ship.

The example tests already run sample programs through GuiRun, for instance the form example that takes a name, moves focus and saves on close. The sprites example has no such test, which is a gap because it exercises the sprite system, timer-driven updates and keyboard input together. I plan to load "sprites.bas" with exampleSource, run it, and require an empty error list. Then I check that NUMBER_SPRITES is 6 and record the x positions of sprite 11, a rock, and sprite 2, the ship.

The game is driven by a 16 ms timer, so one key event alone proves little. I press Key_Right on the main window, settle for 200 ms so several ticks run, release, and settle again. The rock only needs a different x, since its direction probably depends on the game's logic. The ship has to move right by more than 8, which shows the key was held across ticks rather than handled once. I check errors again after the key events, because a runtime fault during the ticks would otherwise go unnoticed.